When a copy of the program is killed in the middle of saving a file, the hidden temporary it was writing stays in the user's folder for good. Nothing ever removes it, so folders slowly fill with stray hidden files, some of them large. The next save into a folder should clear away temporaries left by copies that no longer exist. It must never touch a temporary that a copy still running is writing. Trial-set staging files left by a killed copy should be cleared the same way.

Today temporaryBeside names each temporary ".<name>.<pid>.<n>.tmp", taking the writer's process id and a per-process counter. saveBytesAtomically and saveBytesWithoutReplacing write to that name, publish it, and call syncFolder. If an exception is thrown, they remove the temporary and rethrow. A SIGKILL skips all of that, so the file stays behind. Trial-set staging uses its own name, ".trial set <pid> <n>.staging", which has the same problem. I also don't want to invent a second pattern to recognise.

My plan is to tidy up after each successful save. Once syncFolder has run, I scan the folder and parse any name of the temporary form back to its pid. I delete the file only when kill(pid, 0) fails with ESRCH. A failure for any other reason, such as EPERM, means the process exists, so I leave the file. I also skip our own pid, because another thread of this process may be in the middle of a save. I reject cleanup by file age: a slow save of a big file could lose its temporary while it is still being written, and the pid already tells me what I need. Errors from iterating or unlinking are ignored, because the save has already succeeded and must not fail over housekeeping. To bring trial sets under the same rule, temporaryBeside comes out of the anonymous namespace. trialSetStagingPath then builds its name with it from nameRest. That function's header declaration still needs a look.

The parsing has to stay strict. The name must be hidden and end in ".tmp", with a dot-separated run of digits for the counter and another for the pid. I cap the pid at 9 digits so stol cannot overflow. Any other name is left alone. A recycled pid makes a dead writer look alive, so its temporary survives until that pid goes away. That errs on the side of keeping files, which is the right direction.

For the test, I fork a child that only pauses, and plant a temporary carrying its pid. Then, for each save kind, I fork a saver that loops writing 4 MiB files under three names. I poll until a temporary with the saver's pid appears, SIGKILL the saver, and waitpid it. Reaping matters: an unreaped zombie still answers kill(pid, 0). I assert the saver's temporary is there, then run one save of the other kind in the same folder. After that, the saver's temporaries must be gone and exactly one temporary of the live child must remain.